Stopping a bond-curve fit can take far too long. Today the stop check is only asked before each iteration and before each parameter of a Jacobian, so with a Smith-Wilson model over hundreds or a thousand bonds a single curve build, a pass of bond prices or the solve of the search step can run for a long time before the stop is noticed. Even after that, the fit still builds and prices a final curve. A stop should take effect within work that grows with the bond count, and the fit should return at once rather than finishing first.

Today `FittedBondCurve::fit` asks `stop()` at the top of each iteration and hands it to `jacobian`, which asks it once per parameter. Everything else runs to completion. That covers `Problem::prices`, which builds a candidate with `fitted::build_candidate` and then prices every bond through `BondPricer::prices`. It also covers `SmithWilson::trial`, with its system over every maturity, and `fitted::lm_step`, which adds p by p products per row of J and then calls `autodiff::dsolve_f64`. On a stop the loop breaks and still builds the curve at `x_best` and prices every bond. For Smith-Wilson there is one parameter per bond, so each of these steps grows with the bond count, and one unchecked step can keep a stop waiting a long time.

I will thread the stop check through every step that grows with the bond count. `BondPricer::prices` asks before each bond and returns false when stopped. `Problem` carries the check. Its `candidate` returns an optional and its `prices` returns a bool. `build_candidate` and `lm_step` get overloads that take a `StopCheck` and return optionals. The old signatures stay and delegate with an empty check, so existing callers and tests keep working. `SmithWilson::trial` and `dsolve_f64` also have to take the check and ask it per row and per elimination step. Those live elsewhere, and their stop semantics still need a look. `compute_jacobian` just passes an empty check in the `Problem`.

One alternative is to keep the current contract: break out and report the best point found. That does not work, because reporting the best point means building and pricing a full curve, which is exactly the unbounded work a stop should avoid. So once stopped, `fit` returns the result as it stands, unconverged, with the pricing errors untouched. The header doc should say the result is of no use and the caller drops it to report the stop. `residuals` becomes optional. Every failure of `jacobian`, `lm_step`, the final candidate and the final pricing now returns rather than breaks.

The caller's check must not be asked again once it has said true. A counting check or a deadline could otherwise see extra calls, and a check that flips back to false would leave the fit half stopped. I will wrap it in a small latch that asks until the first true and then answers true forever. The fit passes a `StopCheck` built on that latch everywhere. The latch also makes `build_candidate` sound: when `trial` returns an error, asking `stop()` again tells a stop apart from a real build error without a new call to the caller. That holds as long as the only error a stop adds is the stop itself.

There is one edge case in `check_year_fractions`. It builds and prices a candidate too, so it takes the check. When stopped it refuses nothing and returns success, and `fit` then returns right away if the latch has fired. Otherwise a half-run check would yield a misleading error or a spurious pass.

Tests should pin down two things. First, the density of checks: with Smith-Wilson bonds maturing quarterly and a check that never fires, zero iterations should ask at least 3n − 1 times (n rows, n − 1 elimination steps, n prices). One iteration should ask at least (3n − 1)(2n + 2) + 2n − 1. Second, the stopping itself: for Nelson-Siegel and Smith-Wilson, a check that fires on call number k at several points (1, 2, n, 2n + 1, 5n) should give a successful but unconverged result and exactly k calls. That last condition proves the return is immediate and that the latch stops further asking.